The test suite has grown overlapping checks: several tests pin the same behaviour twice, and some duplicate cases make runs longer and noisier when one thing breaks. I want the tests trimmed so that each behaviour is asserted in one place, without losing the cases that matter.

The JSON text test in this file checks escaping two ways. It has explicit expectations for trimmed trailing spaces, a lone backslash, a lone quote, a tab, "Città" and a broken 0xFF byte that becomes U+FFFD. It then loops over "R01", "A\\B", "A\"B", "A/B" and "Città" and compares Written against Json(text).dump(). The explicit "Città" line repeats what the loop already asserts. So I drop it, along with the tab and broken-byte lines, and keep the trimming, backslash and quote expectations plus the loop.

The tab and U+FFFD cases are not covered by the loop. Before dropping them I still need to confirm that another test pins control-character escaping and invalid UTF-8 replacement, and keep them here if none does. The same pruning goes on in other test files: the demo-database header check is folded into OutputTest, the report total test is merged into the chosen-groups test, and single redundant assertions are removed. After the trimming, every remaining test in this file should still pass unchanged.